When the "shut down after the last job" box is ticked, the power-off blocks the window while a polkit agent may be asking for a password. A job queued during the countdown is also ignored, so the machine shuts down anyway. The window should stay responsive while the answer is awaited, and a job queued or running when the countdown ends should delay the shutdown until that job finishes.

Today shutdownAfterLastJob runs the countdown and, if the user does not cancel, calls OSUtil::ShutdownMachineNow. That call blocks on a QProcess running systemctl poweroff until it finishes, with a bounded wait, because a polkit agent may be waiting for a password. The countdown's own event loop can also take in new files, for example from a second start or the add road's Start. After it closes, I check GetRunningJobCount again. If anything is queued or running, I log the count and return, so the next JobDone asks again.

The power-off becomes asynchronous and its answer arrives later through a callback. While it is pending, more snapshots can arrive through the event loop. A flag next to countdownOpen, powerOffPending, stops a second countdown or power-off. The flag is cleared only after any refusal box has closed. The callback may also arrive after JobTables is destroyed, so it captures a weak_ptr to a shared_ptr member and checks it before touching this, and again after the box. Tests should pin down three things: no power-off when a job appears during the countdown, no second request while pending, and the refusal box still appears on a refused answer.